Registering Vellum documents can go wrong in two ways. A registry store file that someone edited by hand, or that got damaged, makes every write fail. Several registrations started at once, for example by an installer, can also race each other. Both should be handled. An unreadable line should be reported and kept, and writers should wait their turn. This has to work on Windows too.

The shared header now gives platformRegistry a ProblemSayer parameter. It also declares associationLocation, which is the thing the association's writers lock. Each platform file has to supply both. On Windows the registry is the system one, so there is no store file and no problems to report. The Win32 platformRegistry therefore takes the sayer and ignores it, and still returns a Win32Registry. I leave the parameter unnamed and add a comment explaining why it is unused.

For the lock, the header says Windows locks the user's classes key. I build a path from classesRootLocation() with ".vlm" appended and widen it with io::utf8ToWide. That path names a mutex, not a file, so nothing is created on disk. How whileAssociationLocked turns that name into a mutex still needs a look. In particular, I need to check how it treats the backslashes, because Windows does not allow them in mutex names outside a namespace prefix. A test should check that two concurrent register runs both succeed, and that the lock name is the same every time it is computed.